The per-sample pitch calculation in the voice kernel is buried in the render body. It works out each active voice's phase increment from pitch, vibrato, bend and detune, and it reads the whole lane state even though it needs only the voices' pitches and which voices are active. That makes it hard to read, reuse or test on its own. I want it to stand as its own unit, shared by both compiled kernel variants, taking only what it actually uses. The rendered audio must not change by a single bit.

Right now the body file holds the whole pitch stage. That includes the DetuneTable, which picks every second active voice in index order to carry the detune. It includes incrementsFor, which turns powers of two into periods per sub-step (p · 440 / rate · 0.125), and the PitchStage struct with its caches. It also includes incrementsAt and the kPitchLead constant, set to 2. incrementsAt takes a LaneState but reads only s.pitch and s.active. It keeps several things between calls: the detuned-lane mask, refreshed when the active set changes; the last exponent and rate, so that an identical sample skips the power entirely; and a chain of approximations, stepped with powerStep while the exponent moves by no more than kChainStep and the chain stays under kChainLimit, otherwise restarted with powerApprox.

The need is structural. The stage depends on the voices' pitches and active set, not on the rest of LaneState. It is compiled into both the generic entry file and the avx2 entry file by textual inclusion. I want it in its own header, included in both entry files after the maths header and before the body. The body can then use PitchStage, incrementsAt and kPitchLead as before, and the stage can be built and exercised without dragging in the sub-step machinery.

I'll change incrementsAt so it takes the pitch vector F and the active mask as separate arguments instead of a LaneState&. The three call sites in renderRun pass s.pitch and s.active. That is all of them: the warm-up loop filling ahead[], the fallback when aheadFor[slot] no longer matches s.active, and the look-ahead refill at i + kPitchLead. I could keep LaneState as the parameter and just move the code, but then the new header would depend on LaneState being defined first, and that struct still lives in the body. Passing the two values cuts that dependency cleanly. kLastVoice and kAccumulated stay in the body because only the sub-step code uses them.

Ordering is the thing to watch. The moved code uses kNumVoices, the F/D/M types, lanes(), select, widen, powerApprox, powerStep, roundPowers, kChainLimit, kChainStep, and VoiceRun with its detune, vibrato, bend and sampleRate fields. Each of these has to be declared before the new include point in both entry files. I still need to check where kNumVoices and the chain constants are defined. If any of them sit near the top of the body, they have to move up too, or the header won't compile.

Nothing should change numerically. The detune is still applied only to lanes in the detuned mask, and the others get -0 added, which leaves x exactly as it was. The early-out still requires the rate to match and all eight lanes of x to be equal to the cached exponent. A failed polynomial still sets chainSteps to -1, so the next call does not step from bad approximations. The detunedFor cache must still be compared against the active mask that is passed in, so a change in active voices refreshes the mask.

For tests, a rendered run before and after should match bit for bit, with and without vibrato, bend and detune, and for several active sets. On the stage alone, it's worth checking a few things. Detune should land on the second, fourth and later active voices. An unchanged exponent and rate should return the cached increment. A rate change alone should force recomputation. Small exponent steps should take the chain path, while a large jump or reaching the chain limit should fall back to the polynomial.